Check constraints and foreign keys declared NOT FOR REPLICATION are recorded as trusted when they are created or re-enabled WITH CHECK. SQL Server never treats such constraints as trusted, so the catalog should always mark them not trusted. This matters because tools and the optimizer read the trust status.

Today createCheckConstraint and createForeignKey compute the status word from independent flags. The not-trusted bit, kStatusConstraintNotTrusted, is set only when checkExisting is false. A NOT FOR REPLICATION constraint added with the default existing-row check therefore comes out trusted, even though kStatusConstraintNotForReplication is set alongside it. The fix is to make the not-trusted bit depend on both conditions: trusted only when existing rows were checked and the constraint is not NOT FOR REPLICATION. I still run checkAllRows when checkExisting is set, because existing data must still pass the check. Only the trust flag changes.

The enable/disable path has the same gap. In setState, re-enabling WITH CHECK clears the not-trusted bit. So I also read the object's stored status there and keep the constraint untrusted when the NOT FOR REPLICATION bit is set.

Tests should cover both constraint kinds created WITH CHECK plus NOT FOR REPLICATION, and re-enabling WITH CHECK. Each case should expect the not-trusted bit set, with the other status bits left as they are.